The root project window's record cards answer only their own keys (Space, Delete, Shift+Delete, Ctrl+Insert, Shift+Insert). The main window's Cut, Copy, Paste and Delete commands do nothing to them. They should act on the focused card the same way the keys do, so menus and toolbar work there too.

The layout file maps raw card keys to a CardOp through CardKeyOp. A key counts only with exactly the modifier it names. Nothing maps the main window's command codes, ecCut, ecCopy, ecPaste and ecDelete, to card operations. So when the root window receives one of those commands, it has no neutral way to tell which card operation is meant. I am moving the card handling out of the root window into a separate record-card object, and that object needs the command mapping in the same Qt-free place as the key mapping. It should not be buried in the window, where it can't be tested.

So I am adding a pure function next to CardKeyOp that takes a std::uint32_t code. It returns Cut, Copy, Paste or Delete for the four edit commands and None for every other code. Callers then fall through to their normal command handling. The header declaration documents that None case. A test should check each of the four codes, and that some other command code, or zero, yields None.